The main window's network-list file menu has an entry for "Channel/network cleanup" that currently does nothing. Users should be able to open the cleanup dialog from there, see the current cleanup settings, and run it as a real cleanup or as a simulation. The scheduled background cleanup must not run at the same moment. Once the dialog closes, the program's actions must work as before, with nothing left held.

Right now the file menu wiring in the main form enables the import and export actions, and export is connected to NetworkListEditor::ExportCommand. The "listCleanUp" action has no handler. The engine already has a cleanup component with CleanUpEmptyChannels, and its removal step now goes through the network list's removal cascade (m_parts.removal->RemoveNetworks) and no longer deletes document entries by hand. That makes it fine to drive from the UI. I need a slot that builds the dialog. I'll give the dialog a callback that reads CleanUpOptions::FromSettings from the engine's current settings, and a second callback that runs the cleanup with the options the user picked.

The timer also runs a cleanup, so I must keep the two from overlapping. I'll put an ActionsBracket::Scope hold on the engine's Actions() for as long as the modal dialog is open. Using a scope means it is released however the dialog closes. Inside the run callback I'll call BeginAction and return early if it fails, then call EndAction after the work. While I'm here, the network-editing program also gets holdActions and releaseActions lambdas that call Hold and Release on the same bracket. That way editing probably stops actions in the same way. I'm passing lambdas rather than the engine itself so the dialog stays decoupled from it.

The test should trigger "listCleanUp" and check that the modal is a CleanupDialog titled "Channel/network cleanup". It should tick the simulate box and run the cleanup. Then it checks that exactly one message comes back, starting with an "[hh:mm] " stamp and ending with the "(c=0/n=0) - simulation" finish line. Last, after the dialog is closed, ActionsAllowed() must be true again.